Two platform source files each define their own private copy of a scoped file-descriptor wrapper and a helper that turns errno into an error code. The copies have already drifted apart. We want one shared definition that both files use, so a fix or new capability reaches every caller.

This file defines its own `Descriptor` class and `lastError()` helper inside an anonymous namespace. The class closes the fd on destruction and offers `get`, `valid` and `release`. Another file in the same namespace has a near-identical copy. That copy has no `release` but adds an explicit `close()` that returns an error code, because close can report delayed write errors. Neither file sees the other's additions, and that is how they drifted.

I'll move both into a `detail` namespace in a shared header, `kit/platform/descriptor.h`. Each file then pulls them in with using-declarations, so call sites stay unchanged. The shared class must offer the union of both: `release()` for this file and an error-reporting `close()` for the other. Copying one file's version into the other would only restart the drift. A test should check that the destructor closes a valid fd. It should also check that `release` hands over ownership without closing, and that `close` returns an error code on failure and leaves the object invalid so the destructor does not close the same fd twice.